The JSON output can only treat text as Windows-1252 and re-encode every byte above 0x7F. That is right for what a module reports, but it mangles text that is already UTF-8, such as the inspector's own descriptive words and file paths. Both kinds of text need to come out as correct JSON strings.

Today jsonText walks the Windows-1252 bytes. It escapes quotes, backslashes and the low control bytes, and every other byte goes out through appendUtf8(codePoint(c)). So any byte above 0x7F is read as a Windows-1252 character and re-encoded. Feeding UTF-8 text through it double-encodes every multibyte sequence. The inspector now wants to emit its own UTF-8 words and paths turned into UTF-8 by pathText, so I need an escaper that copies non-escaped bytes through unchanged. I'll rename the body to jsonUtf8 and make its default case copy the byte as it is.

I don't want two escaping loops that could drift apart. So jsonText becomes jsonUtf8(cp1252ToUtf8(...)). That only works because the escaped bytes are all below 0x80, and Windows-1252 maps those to themselves. Escaping after the conversion therefore hits exactly the same characters, and I'll note that in a comment. A test should check that quotes and control bytes are escaped the same way as before, and that a Windows-1252 byte like 0xE9 still comes out as é. It should also check that a UTF-8 é passed to jsonUtf8 stays at two bytes.